Replacing an existing output file only checks whether the current user may write it. As a result, a file whose mode grants writing to no one (for example 0444) gets overwritten when the program runs as root. Such a file should be refused as write-protected for every user, the same way rm and editors treat it, and the user should see a clear "Die Datei ist schreibgeschützt" reason.

In PosixAusgabe::Uebernehmen, once I know the target is a regular file, the only permission check is faccessat with W_OK and AT_EACCESS. For root that call succeeds no matter what the mode bits say, so a file with mode 0444, 0400 or 0555 is silently replaced. A non-root user is refused, but only with a generic "Zugriff verweigert". I want one helper, DarfErsetzen, that takes the directory descriptor, the name and the stat result already held in alt. It should first reject a file whose mode grants write to no one, returning a dedicated Schreibgeschuetzt error. After that it should fall back to the effective-access check.

Putting this check in a shared helper behind a new header means the pre-check in Pruefe can use the same rule, which the tests seem to expect from Fund. Modes 0644, 0200 and 0460 must still count as not write-protected. For 0460 a non-root owner is refused, while root may write it. The existing Ersetzen test also needs its expected message changed to the new text for the protected file. The tests should cover each of these modes both as root and as a normal user, and they should confirm that the old content stays intact whenever the file is refused.